Rays with ripple in a link block draw random numbers from one program-wide generator. If rays are traced on several threads, what each ray draws depends on scheduling, so results change from run to run. Each ray's draws should depend only on the run's seed and the ray's number, so that a multi-threaded trace gives the same results as a single-threaded one.

Today the random header offers U(lo, hi) on top of one program-wide generator. SeedUniform reseeds it, and otherwise the first use seeds it from the clock. The draws form one sequence, so ray i's draws depend on how many draws came before it. On one thread that order is fixed. On several threads it follows the scheduler. Giving each thread its own generator does not fix this, because which rays a thread gets still varies. The stream has to be keyed by ray number. So I am adding a scoped object, KeyedRandomStream, built from a seed and a key. While it is alive, U on that thread draws from it. It keeps four words of state plus a pointer to the previous stream, so it restores whatever was in force before, including an outer stream when scopes nest. It cannot be copied, because the thread's current-stream slot points at it.

The tracing run wraps each ray in one when ripple draws are active, keyed by seed and ray index. The source file needs U to look at the thread-local current stream and fall back to the global generator when there is none. It also needs a seeding step that spreads seed and key well, probably something like splitmix. Tests should check three things: the same seed and key give identical draws on different threads; different keys give different draws; and the global sequence carries on unchanged after a stream is destroyed.